Settings currently pass through the code page, so an editor path or program location containing characters outside the ANSI code page gets mangled. The program should read and handle its settings in UTF-16 throughout. The numeric settings (Width, Down, Right, Preview) must still parse exactly as before.

Today ParseSettingsInteger and ParsePreviewSetting take only a std::string_view. The settings now move to UTF-16: EditorPath becomes a std::u16string, and the program file path comes from GetModuleFileNameW. That leaves the settings reader holding UTF-16 text with no parser that accepts it. The number rules are long-standing and documented: decimal with an optional sign, hex after "$", "x", "X", "0x" or "0X", leading blanks skipped, anything else gives the fallback. I don't want to copy them into a second version. Instead I'll add char16_t overloads that narrow the text to ASCII and call the existing parser. Any code unit of 0x80 or above can never be part of a number, so on the first one the function returns the fallback straight away. The preview overload keeps the same default of 1, which leaves the preview on.

A test should check a few things. Plain UTF-16 digits and hex should parse exactly as their byte form does. Text with a non-ASCII unit, such as a full-width digit or an accented blank, should give the fallback. Empty text should give the fallback, which for the preview setting means it stays on.